The English language file gains new texts, and the test that pins that file exactly does not yet know them. The texts are for the camera re-addressing dialog and its plan checks, for the new "Standards" tab on the main window with its ONVIF, UPnP and mDNS details, and for a warning that a KT352 camera accepts an HTTP port of only 1 to 9999. The test should list each new message in the file's own order, plus the new tab caption and the larger main-window section. Without that, it fails, or it stops catching English texts that drift from the program.

Today this test keeps a table, kMessages, of every message key and its English text. EnglishMessagesAreExactlyTheTableInItsOrder requires the English file to hold exactly those entries, in that order. A second test, EnglishWindowTextsAreThoseOfTheProgram, checks the window captions entry by entry. It also checks the size of each form section, with Form_frmMain fixed at 34 entries. Both checks are strict, so any text the program now shows that is not in the table breaks them.

The program now shows several new texts. A KT352 command carries at most four port digits, so the apply path needs a message saying the port must be 1 to 9999. The re-addressing dialog needs its menu entry, title, field labels, buttons and column headers, plus one word for each row state. It also needs a progress line and a summary line with numbered placeholders. Its plan check needs a short reason for each problem it can report: an unreadable line, a duplicate MAC or address, an address already in use, a network or broadcast address, a bad mask, a camera that cannot be re-addressed or renamed, cameras that would swap addresses, and too few free addresses. Devices that only the standard protocols found need a refusal message and the field labels for their tab. The tab itself needs the caption "Standards".

I could loosen the check to "the table is a subset of the file", but I keep it exact. Exactness is what catches an English text that was edited or dropped without anyone noticing, and order matters to the people maintaining the other language files. So I append the new entries right after IDS_ERRCREATE307SOCKET, in the order the English file holds them. I group them under short comments saying which are our own additions, the same way the file's other own entries are presumably marked.

I need to watch a few details. The progress and summary strings use %1 to %4. Their text in the table must match the file character for character, and the code that fills them must use the same numbering. That probably belongs in the dialog's own tests, not here. The refusal message names ONVIF, UPnP and mDNS in that order. The word "Cancel" appears both as a button and, as "Cancelled", as a state, and these must stay separate keys. The port message states the range as text. Nothing here checks it against the actual limit, so I should confirm the KT352 validation really uses 1 to 9999.

Outside this test, the English file itself needs all these keys with exactly this wording, and a tabStandards.Caption entry under Form_frmMain. I still need to look at how the other language files are handled. Either they gain the keys, or the loader falls back to English and those files are checked less strictly. The window tests elsewhere are being reworked around the session and its providers at the same time. That does not touch the language table, but the new tab has to exist on the form under the name tabStandards for the caption to reach it.

The updated test should pin three things. Every new message must be present with its exact text and in its position. The main-window section must now hold 35 entries, one more than before. The Standards caption must read exactly "Standards". The authentication and upgrade section counts stay at 5 and 7, which shows the new work adds nothing to those forms.